The Charts and Records windows know nothing about the log's profile, the shoes and goals kept beside the log's file. They should show the profile that belongs to the open log. They should follow it when another log is opened, a new one is started or the log is saved under another name, and when another program edits the profile.

Today the document client tracks only the log file. A LogFileWatch reports touches, and CheckDisk reloads the log when there are no unsaved changes. Nothing reads a profile, so InsightSource can only count runs. I give the client a LogProfileWatch pointer, created in the constructor, and expose it through a const Profile() accessor returning a reference. InsightWindows can then hand it to InsightSource::FollowProfile when it builds the source. I keep the watch in the client rather than in InsightSource because the client knows when the path changes. That happens on New (load an empty path), on LoadLog, and on WriteLog when the path differs from the watch's LogPath.

CheckDisk needs care. Its early return skips untitled, changed or untracked logs, but the profile is a separate file, so it is checked before that return. The comment on CheckDisk has to say so. A test should confirm three things: a profile edited on disk is reread while the log has unsaved changes, Save As moves the profile to the new file's folder, and New empties it.